Applying or editing settings only checks that no command is running. It does not count as a command itself, so a button pressed while an apply is under way (for example while the database connects) is not refused. Applying and editing settings should hold the one-command slot like every other command, with the same busy message and the same finish notification.

Today the one-at-a-time guard lives entirely inside the lambda that Bind connects. That lambda refuses the command while busy_ is set, sets busy_, runs the command, and then clears busy_ through a shared_ptr deleter that also emits CommandFinished. The settings buttons are not bound this way. Their slots only call RefuseWhileBusy and never set busy_, so a long apply does not block other commands, and it emits no CommandFinished when it ends. Now that the database connection is moving off the UI thread while events keep being handled, that gap becomes a real race.

I'll move the guard body into a public RunCommand that returns false when it refuses, and have Bind call it. That way BtSaveSettClick and BtEditSettClick can go through the same path instead of keeping a second copy of the guard. The scope-exit clear has to stay, so that a throwing command still releases busy_. A test should check three things: a second command during an apply gets refused, busy_ is cleared after an exception, and CommandFinished fires exactly once per run.